Pose estimation currently accepts any four corners a detector reports, even when they cannot be the image of a square: two corners coincide, three lie on a line, the outline folds over or is concave, or a coordinate is NaN or infinite. From such corners the single-marker estimate can fail outright. Worse, a continuing estimate refined from the previous frame's pose can drift to a pose far away that still reports a small error. Such corners should be reported as degenerate, and multi-marker estimation should skip such sub-markers, so callers never receive a confident but wrong pose.

Right now `estimate` and `estimateCont` copy the square's vertices into `img` in the rotated order and go straight to `estimatePoints`. `estimateCont` runs it twice, once seeded from `previous` and once fresh. `estimateMulti` picks, per sub-marker pattern id, the result with the highest `cf` above `minConfidence`, and looks at nothing else. The header already promises that a negative return means degenerate corners and `out` is unchanged. Nothing tests for degeneracy before the solver, though. The fresh path may collapse in the homography, and the path seeded from the last pose can settle on a distant pose with a low reprojection error, which then looks like the better of the two.

A projected square, however oblique, is always a strictly convex quadrilateral, so I can check that directly. For each run of three consecutive corners I take the cross product of the two edges, which is twice the triangle's signed area. All four must be nonzero and share one sign, so either winding order is accepted. "Nonzero" needs a scale so pixel size doesn't matter. I compare against 1e-6 times the sum of squared side lengths: an edge-on square 100 px long and half a pixel high still clears that by a factor of about 2500. If that sum is not finite or not positive, I bail out first, which covers NaN and infinite coordinates and all-coincident corners. Each comparison is written as `!(x > least)` so a NaN counts as degenerate. I could instead check the homography's conditioning inside `estimatePoints`, but that serves the generic n-point path too, and the convexity rule is specific to squares and cheap.

In `estimate` and `estimateCont` I return -1.0 before solving, which keeps the promise that `out` is unchanged. In `estimateMulti` a degenerate detection is simply not a candidate, so a lower-confidence but sound detection of the same pattern can still be picked. The header comments need to say what degenerate means and that multi-marker estimation leaves such squares out. The multi-marker class that calls `update` probably needs its documentation to say that `subMarkerSeen` for the largest sub-marker means its corners gave a pose.

Tests should cover coincident corners, three collinear corners, a bow-tie ordering, a concave quadrilateral and a NaN vertex. Each should return -1 and leave `out` untouched. Both windings of a valid square, and a very oblique thin square, must still be accepted. In `estimateMulti`, a degenerate high-confidence result should lose to a valid lower-confidence one.